Today the link command results are plain uint8_t codes: kOk, kFailed, kReadFailed, kNoFrameEnd, kBadCrc and kBadEcho. The device-open codes (kOpenOk, kOpenFailed, kOpenWrongFirmware) are uint8_t too, and share the same numbers. Nothing stops an open result from being compared against a command result, or a raw 0 from being returned as success, and the compiler won't notice. Command results should become their own distinct type so these mix-ups fail to compile. The no-allocation tests should follow suit and stop treating the open result as just another command result.

Right now every command, such as read_status, read_io_names, write_actions and reset_device, returns uint8_t. The no-allocation tests gather those results into uint8_t arrays. In EveryOtherCommandUsesNoHeap, open_device sits first in the results array and is checked against kOk, even though it really returns the open codes. That passes only because kOpenOk and kOk are both 0. The worker code also returns bare 0 for success. With the command results moving to a typed LinkResult (which seems to come from link/result.h, with LinkResult::ok used by the worker), these tests have to hold LinkResult values, and the open call can no longer share their array.

So in the test file, results and expected in ExchangesUseNoHeap become LinkResult arrays. They still compare against kOk and kFailed, which I assume the new header still provides as LinkResult values; the header is worth a look to be sure. In EveryOtherCommandUsesNoHeap, I pull open_device out into its own uint8_t open_result, called while counting is still true so its allocations are still measured. Then I check it against kOpenOk on its own line. That makes the test state what it really means instead of relying on two zeros matching. The other fifteen calls stay in one LinkResult array, each expected to be kOk.

The order of the calls doesn't change, because the open still runs first. The test should still pin the same things: zero allocations across the whole counted section, opened non-null, and accepted_count equal to 2. In the exchange test, the last entry is read_accept_all, which still has to come out as kFailed.